Reading a tag copies every frame body into its own buffer before the description of a keyed frame (GEOB, TXXX, WXXX) can be read, even when the body only needs to be looked at. For large objects that copy costs more than the parse. Descriptions should be readable straight from bytes held elsewhere, such as the loaded tag image.

Today KW5Field::describeBytes and the private dataOffsetOf take a const std::vector<unsigned char>&, and they pass it on to KW5FieldGEOB::decodeBody and KW5FieldTXXX::decodeDescription. Any caller has to own a vector holding the body. The tag parser builds a KW5Field per frame through kw5walk::nextFrame, and classifyFrame and frameRefusal read from that field. So every frame body is copied before the parser can tell whether it keeps the frame. The code's own comment already says a copy would cost more than the parse, yet the vector signature forces one. I'm changing these helpers to take a pointer and a ULONG length, so they can read a slice of the image where it lies.

A wrapper object or span type would also work, but a raw pointer and length match what GEOB's parse already takes. The instance methods getDescription and getDataOffset pass bytes_.data() and the size. An empty body gives a null or dangling pointer with length 0, so the parsers must never read it when the length is 0. The GEOB, TXXX and tag-walk callers change along with this. Tests should pin down that describing a GEOB or TXXX body at an offset inside a larger buffer gives the same description and exact flag as describing a copied field, and that an empty body still reports keep.